A JPEG that declares a large frame but carries almost no scan data is accepted at header time today. It then goes on to a full decode into a large buffer of what is mostly nothing. Examples are a small picture whose frame header has been rewritten to 8000×6000, or a file cut off before its scan begins. PNGs that are too short to hold what they declare are already refused as unreadable before decoding. JPEGs should get the same treatment. Ordinary pictures, progressive ones included, must still load at their usual displayed size.

The header reader already refuses PNGs through pngDataTooShort. It compares the compressed size against the best ratio deflate can reach, and a short PNG never gets decoded. JPEG has no such check. Once QImageReader reports a valid size that fits the pixel budget, the picture goes on to be decoded. A forged 8000×6000 frame header over a 64×48 scan therefore costs a full-size decode. So does a file cut at byte 300.

I plan to add jpegDataTooShort next to the PNG helper and call it in readHeader for PictureFormat::jpeg, right after the size check. The function walks the segments. It skips stray bytes, fill bytes and the standalone markers, and it reads width and height from any SOF marker, excluding C4, C8 and CC. When it reaches SOS it compares the bytes remaining after the segment header against a lower bound. Sampling factors go up to 4, so the most subsampled component has at least one block per 32×32 pixels, and each block costs at least one bit with Huffman coding. Arithmetic coding can go below a bit per block, so I skip the check for SOF markers above C3 rather than refuse good files. Reaching EOI or the end of the data before any scan counts as too short.

Progressive JPEGs have several scans. Only the first SOS is measured, but everything after it counts as data, so the bound still holds. A test should pin a progressive 4000×3000 JPEG as loading at 842×631.5. The unreadable cases should gain the forged-size JPEG and the truncated 640×480 one, checked against the existing peak-memory measurement. The header comment on readHeader also needs to mention JPEG.